The table of reading modes for the JSON transcript kinds (whisperX, surfWhisper, whisper, fasterWhisperXXL, macWhisper, lines) repeats every field of `LeesWijze` in every entry. Most entries only differ from the common case in one or two settings. That difference is buried under repeated `"segments"`, `true`, `1`, `false` and `Layout::Geen` values. This makes it hard to see what sets one kind apart, and easy to get a value wrong when adding a kind. I want each entry to state only what differs from the usual case. How every existing kind is read must stay exactly the same.

Right now `LeesWijze` is a plain aggregate with no member defaults. Every one of the six constants must spell out all eight fields through designated initializers: `lijst`, `segment`, `woord`, `inSeconden`, `factor`, `xxlTekst`, `layout` and `sprekerLijst`. Across the entries the same values keep coming back. The list is `"segments"` for four kinds, `inSeconden` is true for three, `factor` is 1 for all but fasterWhisperXXL, and `xxlTekst` is false for all but that one. `sprekerLijst` is false for all but macWhisper. The two "lines" kinds even write out an empty `woord = {}`.

The need comes from how the table is laid out, not from a bug. The values that matter per kind are hidden, and every new kind has to copy the whole block. I'll give each member a default member initializer that matches the most common case: `lijst` is "segments", both field vectors start empty, `inSeconden` is true, `factor` is 1, `xxlTekst` is false, `layout` is `Layout::Geen` and `sprekerLijst` is false. With C++20 designated initializers, any member left out takes its default, so each constant shrinks to its real deviations. whisperX and surfWhisper become just their two field lists. whisper adds `layout = Layout::MetSpreker`. fasterWhisperXXL keeps seconds-off, factor 1000, the XXL text rules and `ZonderSpreker`. macWhisper and lines keep "lines", `regelVelden`, milliseconds and `MetSpreker`, and macWhisper also keeps `sprekerLijst = true`. The struct stays an aggregate, so nothing that reads it needs to change.

I could instead build one base constant and copy-and-tweak it per kind, or add a constructor with defaulted arguments. Both lose the named-field form that now makes each entry read like a small record. A constructor would also force positional arguments and hide which value is which. Defaults on the members keep the designated syntax and put the baseline in one place, right beside each field's comment.

The trap is ordering. Designated initializers must appear in declaration order, so any entry I trim must keep its remaining fields in the same order as in the struct. macWhisper (lijst, segment, inSeconden, layout, sprekerLijst) and lines (lijst, segment, inSeconden, layout) both stay in order. The other risk is silently changing a kind. I check each dropped value against the new default. For fasterWhisperXXL, `sprekerLijst` was false, which is the default. For macWhisper and lines, the dropped `woord`, `factor` and `xxlTekst` values match their defaults, and for lines so does the dropped `sprekerLijst`. So every kind should come out field-for-field identical. The comment on `lijst` changes to say that "lines" is the alternative to the default.

Nothing outside the struct and its constants should need to change. `wijzeVan` still returns pointers to the same constants. I still need to look at whether any other code builds a `LeesWijze` positionally, since that code would now pick up defaults for the fields it leaves out.

A test should pin down that each kind's mode, as returned by `wijzeVan`, has the same `lijst`, field lists, `inSeconden`, `factor`, `xxlTekst`, `layout` and `sprekerLijst` as before. Importing a sample of each JSON kind should give unchanged turns and speakers. The import benchmark, which now alternates import and plain-parse runs, should show no shift in the ratio from this change alone, because it is purely a matter of how the constants are written.